The keyboard never gets its Braille table at start-up. Until something supplies a translator, six-key Braille entry types only the space chord and nothing else. Start-up should load the language's Braille table and keyboard map from the program folder, so that chords type real text. If a file is missing or bad, the window should show an error and still open.

Today Keyboard holds a ChordTranslator std::function, a loose brailleprefix string and a translatechord method. The comment says the table stays empty until the translator is set at start-up, and FormCreate's steps 13 and 14 are only a comment. Nothing ever loads the table. Instead of wiring another callback, I want Keyboard to own a BrailleTable directly. That table holds the chords' texts and the active prefix, brailleprefix. This drops the functional include, the translator alias and the translatechord method, and the header now includes the table's own header. Callers that read keyboard.brailleprefix or call translatechord need to move to keyboard.braille; I still need to check where they are.

In FormCreate, a new loadkeyboardtables step loads the table from machine.folder and clears the prefix. It then loads the .eky keymap named by language string 24. A BrailleTableError or KeyMapError is shown through host_.showerror rather than aborting start-up. When the table fails, I return before loading the keymap. Desktop tests must now copy czech.ebt and the .eky files into the fresh folder; that becomes the default, with an opt-out. Tests should pin down that a missing table still opens the window, with an error shown and only the space chord typing, and that chords translate once the table loads.